The slideshow's pairing needs to know each picture's shape (portrait, landscape or square) before it gets to that picture. Today the only way to get the shape is to read the whole entry out of the content archive, decrypted and inflated, just to look at a few header bytes. That is wasteful for big photos. It also holds the archive lock for a whole entry while the decode worker is only scanning. Reading an archive entry should be able to stop after its first part, so the worker can cheaply read the headers of every picture while it is idle.

Right now CContentArchive::Read finds the entry and hands off to ReadCurrent. ReadCurrent sizes its buffer from info.uncompressed_size, reads blocks until the buffer is full (checking `stop` between blocks) and then calls unzCloseCurrentFile. A non-OK return from that call, which is where the CRC of what was inflated gets compared, makes the whole read fail. ReadArchiveFile is the process-wide wrapper. It holds the archive lock for the whole entry and passes straight through to Read. There is no way to ask for less than the entire entry, so a shape scan would cost as much as decoding the picture.

I'll add a `size_t limit` parameter that defaults to 0 and means "whole entry". It gets threaded through ReadArchiveFile, Read and ReadCurrent. Existing callers keep compiling, and ReadEntry keeps reading whole entries. In ReadCurrent a read is partial only when limit is above 0 and below the uncompressed size. A limit at or above the size reads the entry whole and keeps the CRC check, which is the behaviour I want. The buffer is then allocated at the limit, and the existing block loop already stops when the buffer is full. I could trim the data after a full read, but that would keep the cost I'm trying to avoid.

The edge case is closing. After a partial read the inflater hasn't reached the end, so the library has no full CRC to compare. I'll ignore a non-OK result from unzCloseCurrentFile when partial is set, and keep the failure for full reads. The cost is that a partial read is unchecked. That's acceptable for a header that will be parsed, and a bad header simply yields an unknown shape. The header comments on Read should say that a limited read skips the CRC. The cast to int stays as it is; a small limit only makes it less of a concern.

Other places change with this. CDecodeWorker::FileReader gains the limit argument, and the worker's default reader presumably forwards it to ReadArchiveFile. Test readers that take two arguments need the third. Worker tests should pin down several things: headers are read with a limit; when camera metadata pushes the header past the limit, the worker falls back to exactly one whole-file read; a non-image or a missing file comes out Unknown. An archive-level test would be worth adding as well. It should check that a limited Read returns exactly `limit` bytes and succeeds despite the skipped CRC check, and that a limit larger than the entry returns it whole.